The two start-up benchmarks in this benchmark file, BM_StartUp and BM_StartUpLongCaption, each carry their own identical copy of the timed loop. That loop builds the main window on a prepared directory, shows it, processes events, and then tears the window down outside the timed region. Having two copies means a fix or tweak to how start-up is measured has to be made twice, and the copies can drift apart without anyone noticing. I want one shared description of the timing loop, with both benchmarks measuring exactly as they do today.

Today BM_StartUp and BM_StartUpLongCaption each prepare a QTemporaryDir with their files. BM_StartUp writes the worked example and translations. BM_StartUpLongCaption writes, among its files, a single parameter row setting the language. Both then run the same loop over state. Inside the loop they construct a std::make_unique<stk::MainWindow> from dir.path().toStdString(), call show(), and run QCoreApplication::processEvents(). Then they pause timing, reset the window, process events again so the teardown completes, and resume timing. Only construction, show and the first event pass are measured. The two loops are textually identical, and that is the whole problem.

I plan to pull the loop into a free helper that takes the benchmark::State by reference and the QTemporaryDir by const reference. Each benchmark keeps its own setup and then calls the helper. I'm passing the directory rather than a path string because both callers already hold a QTemporaryDir, and the helper only needs path(). The directory must outlive the loop. It does, because it is still a local of the calling benchmark and the helper returns before it goes out of scope. I'm not folding the file setup into the helper, because the two benchmarks write different contents, and BM_StartUpLongCaption varies them by argument. The pause and resume placement must stay exactly as it is, so that window destruction remains excluded from the timing.

Nothing else should need to change. The BENCHMARK registrations, with their units, repetitions, arguments and iteration counts, stay as they are. The helper has to be declared above both benchmarks so each can call it. To check the change, both benchmarks should still build and run under their current registrations. Their reported times should stay in line with before, since the measured region is unchanged.